At the end of a run in report mode the program counts down ("Seven seconds until program closes..") before it exits. Anything the user types during that countdown is left unread on the terminal, so the shell gets it afterwards and may run it as a command. Keys typed then should be thrown away, and the terminal should come back with nothing pending.

Today the whole-run test in report mode waits for the grade lines, checks for exit code 0, checks that the terminal is given back, and then compares the closing text. It never types anything during the closing countdown. Since nothing reads input in that window, any typed bytes probably stay in the terminal's input queue after the program exits, and the shell then reads them as a command line. A stray filename like "report.txt" is harmless, but a typed command would not be. The fix probably belongs where the terminal is restored on the way out, which is a flush of pending input before handing it back. I still need to find that spot.

For the test, I wait for the countdown line, send "report.txt\r" into the pty, and keep the existing exit-code and given-back checks. Then I ask the slave side with FIONREAD and pin the unread count at zero, which needs sys/ioctl.h. The closing text comparison stays as it is, so the countdown output must not change.